Today the user can drag the load-case combo box ("ID_LIST_HIPO_MAIN") off every toolbar during customization, or lose it by resetting or deleting the user toolbar that holds it, or by restoring such a layout. The program then stops with the "No se encuentra el button" message. The last combo box must never be lost. When none is left, "Resultados" should get its own buttons back.

Right now ResetComboBoxListaHipotesis looks only at ToolBarResultados for the combo command and repaints that bar. Copies of the combo can stand on any toolbar, user bars included, so that search misses them. Nothing stops the user from removing the last copy, and GetComboBoxListaHipotesis then ends the program. I want a helper, CombosHipotesis, that collects every combo-box button with IdCombo from GetCommandButtons across all bars. ResetComboBoxListaHipotesis repaints each button's own widget and returns the last one.

Two hooks on the base frame cover the ways to lose it. The first is PuedeQuitarBoton, which the base returns true for. I override it to refuse removing a combo button with IdCombo when it is the only one left. A plain button with the same id, which is not a combo, stays removable. The second is OnCambioBarras, which the base calls after a toolbar reset, a user bar deletion and a restored layout. It can't veto anything, so my override restores Resultados' original state when no combo remains, provided the bar exists. A test should drag the combo off its bar, move it to a user bar, then reset and delete that bar. It should check that the combo always exists and is refilled with the model's cases.